The recent-file list loses files whose names are not valid UTF-8. When such a file is opened, its name goes into the profile as text, and on the way the invalid bytes are replaced. The entry that comes back from the File menu then names a different file or no file at all. The recent list should keep each name's exact bytes, so that picking an entry reopens the very file that was opened. The path it stores should be absolute in the same byte-exact way.

Today WriteRecent stores every entry as QString::fromStdString(file). That conversion replaces bytes that are not valid UTF-8, so what ValueText later reads back through toString is not the original name. AbsolutePath has the same weakness: it goes through QFileInfo and QString. Document and DocTemplate are moving to a shared byte-level AbsoluteLocalPath, so I want Profile to use that too. Then the names the recent list records match the byte-exact paths documents now carry. I could store every entry as a QByteArray. But that would change the form of ordinary entries in the settings file for no gain. So I round-trip the name through QString and compare. If it comes back unchanged, it stays text. Otherwise it goes in as QByteArray::fromStdString.

On reading, ValueText needs a branch for QMetaType::QByteArray that returns the raw bytes, next to the existing QStringList join. Without it, toString would decode the bytes and undo the point. I should probably check that the QSettings backend returns a stored byte array with that type id after a sync and a reload, not as a string. A test should write an entry with an invalid byte, such as a lone 0xFF, then read the list back and require identical bytes. It should also check that a plain ASCII or valid UTF-8 name still round-trips and is stored as text. A third check is that an empty path still comes back empty from AbsolutePath.